The problem form is hard to follow with a screen reader. When a new question or explanation page is drawn, the reader usually stays silent, because nothing it is reading has changed focus. The heading comes through as the drawn capitals ("TEST PROBLEM NUMBER THREE") with no sense of how long the test is. Scrolling an explanation page says nothing about the text that comes into view.

Wanted: each new question or page is spoken as soon as it appears, under a clear heading such as "Test problem 3 of 10". Scrolling should read the newly visible lines. Tab and the arrow keys should still reach the answer boxes.

Today `AnnounceFrmVNK` walks the form's `Surface` children and calls `AnnounceSpeech` on each. That updates what each box says, but a screen reader mostly speaks what takes the focus or a change to the focused item's name. After a drawing, the focus is usually wherever it was left, so the new question is never read. `pnlLesson` and `picExpWindowScrolling` are text surfaces with no keyboard focus at all. Scroll changes only reach `onScrollChange`, so lines scrolled into view are never heard.

My fix is to let the two text surfaces take focus and have `AnnounceFrmVNK` focus one of them at the end. That is the scrolling page when it is visible, and `pnlLesson` otherwise. If that surface already holds the focus, I don't touch it, because the name change raised by `AnnounceSpeech` is what gets the next question or page spoken. I use `Qt::TabFocus`, so Tab and Shift+Tab can come back to the text and a click still never focuses it, which matches how `Surface` handles clicks. A live region or a separate announcement call could do the same job, but focusing works with the existing accessible-name path. I should check that refocusing after every drawing doesn't pull the user away from an answer box in the middle of a task.

Focus moving to `pnlLesson` affects the arrow keys. `ArrowTarget` returns 0 when no box is focused and some visible widget holds the focus. With the question focused, that would swallow the arrows, so I exclude `pnlLesson` from that check. An arrow from the question then starts at the first or last shown box. The screen-reader test also needs adjusting: it presses Tab and waited for any `Surface` to be focused. The question now counts as one, so the test must wait specifically for a Choice presentation.

For headings, `PrintHeading` in the drawing code holds the lesson surface's speech while drawing the shadow text. It then sets a spoken heading instead, "Test problem N of gTestLength" or "Problem type N". The explanation page's spoken heading is built in `AnnounceFrmVNK` from the lesson heading plus the lines of `picExpWindowHeading` when that box is visible. The page is then read in context.

For scrolling, I track `pageTop_`, the last scroll value, and announce only rows that are newly shown in full. A row starting at offset y fits when y is below top + (inner height − `gExpLineHeight` + 1). When scrolling down, the range runs from the larger of before+rows and top, up to top+rows. When scrolling up, it runs from top to the smaller of before and top+rows. A jump longer than the view therefore reads just one screenful, and a small step doesn't repeat lines already seen. `pageTop_` is updated before the visibility check, so a hidden page doesn't leave a stale value. It is also reset to 0 when the scroll bar is shown or hidden, alongside `wheelAngle_`, so a new page starts fresh. The joined lines go through `Decode1252` before `AnnounceText`, since the transcript is in that code page.

A test should confirm that a newly posed question takes the focus and that Tab then reaches a Choice box. It should confirm that an arrow pressed on the question moves to an answer box. It should also check that scrolling down one line announces exactly the one new row. Scrolling back up should announce the row above and nothing already visible.